When drawings are imported into a type, a file whose name another type of the same container already lists is refused with a message such as "在类型“…”下,存在同名文件“…”不能导入本类型". That rule and its wording live only inside the import loop. New drawing and save-as-template are coming, and they need the same same-name rule and the same wording. Without that they would drift from import, letting through names that import refuses or wording them differently. Import itself must keep behaving and reading exactly as it does today.

Today ImportDrawings walks the chosen paths and takes each one's last path item as the name. It asks the destination type's management file, through FindStyNodeByInputFileName, which style node lists that name. If none does, or the holder is the destination type itself, the path is kept. Otherwise a clash text is appended to strRefused. It reads "在类型“X”下," when the holder has a style name, or "在无类型的文件中," when it has none, followed by "存在同名文件“name”". When anything was refused, "不能导入本类型" goes at the end and the user is told. All of this is inline, so the upcoming new-drawing, save-as-template and probably batch-creation handlers could only copy it.

I'll move the per-name test into a static member of CManageDlg. It takes the destination style and the name and returns an empty string when the name may go in, otherwise the clash text. The closing phrase becomes a class constant, so every caller ends its refusal the same way. Returning the text instead of a bool or the holder pointer means the wording lives in one place, and callers only join the clash texts and add the ending. The header needs a forward declaration of CFileStyleNodeInfo. The import loop becomes: keep the path when the clash is empty, and always append the clash, since appending an empty string changes nothing.

The edge cases are worth pinning in a test. A name held by the destination type itself is not a clash. A holder without a style name gives the "无类型" wording. Several clashes concatenate before the single ending. Finally, import's refusal text and its kept paths should come out byte-for-byte as they do today.